In assisted mode, pressing C calibrates with the classic estimator, and the exported session only records "classic" plus a bare inlier verdict per pair. Assisted mode should calibrate with the accurate estimator. The export should then carry that calibration's own method, error summary, runs, time and warnings, and each pair's fit as the estimator reported it. That way the saved session reflects what the calibration actually concluded.

Right now calibrate() always runs the classic calibration. When options().assist is set, it builds its own CalibrationFit in lastFit_ from the current correspondences: F from calibration().fundamental(), the inlier mask from NormalisedLineScorer::inlierMask, and the method hard-coded to "classic". session() passes that to sessionSnapshot, which recomputes Sampson distances itself. So the app duplicates knowledge the calibration object should own, and nothing richer (error summary, runs, timing, warnings) can reach the export. Rather than extend CalibrationFit with more fields copied by hand, I will have calibration().calibrate take a FundamentalMethod, using kAccurate under assist and kClassic otherwise. The export then reads calibration().lastAccurate(), an optional Session that already holds F, method, summary and per-pair fits.

That lets me drop lastFit_, the CalibrationFit struct and the ClassicEstimator include. calibrations_ still counts only successful calibrations. sessionSnapshot must now also check that the outcome has an F before comparing bits, and copy only fits that are present. The Options and CameraWndOwner comments need updating. The export test should expect method "accurate" and a present rms and run count.